While a link-creation run is in progress, the "Vorschau" (preview) button stays enabled whenever both path lists hold entries. Pressing it mid-run invites a second run or interference with the current one. Preview should be unavailable during a run and become available again once the run ends.

Today `CRunWindow::UpdateCreateButton` enables IDOK and IDC_PREVIEW with the same condition: both `m_files` and `m_folders` have a count above zero. While a run is active, "Erstellen" doubles as "Abbrechen", so it rightly stays enabled. "Vorschau" has no such role, yet nothing stops a click on it. `ShowRunState(bool)` already knows when a run starts and ends, but `UpdateCreateButton` has no access to that state. I'll have `ShowRunState` record the state in a new member, initialized to false in the constructor, and make the preview enable condition the list check and not running. Folding it into the existing update keeps one place deciding the button's state, instead of ShowRunState toggling the button on its own and racing later list refreshes.

Edge case: `ShowRunState` probably needs to call `UpdateCreateButton` at both the start and the end of a run so the button actually flips. That still needs checking. The header comment should mention the run condition. In the dialog test, during a run, preview must be disabled, and a BN_CLICKED sent anyway must leave `IsRunning()` true. After `WaitForRun` it must be enabled again. The button test should also check that IDC_PREVIEW follows IDOK.